The test harness executable can sign in, tour the HACCP screens and quit. It has no way to exercise the self-update path end to end. I want an "update" mode. In that mode the welcome page counts as already seen, so it does not block. When the vendor API reports a different version, the window's normal download-and-update flow runs. When it does not, the harness traces the SHA-256 of the running executable and the local version, then quits. Every message box is answered at once and traced with its kind and text, so an external test can confirm that the installed binary actually changed.

The harness `main` picks a mode and sets hooks. Today `haccp_tour` sets `before_event_loop` to walk the screens, and "quit" sets a hook that optionally emits sample logs before leaving. Nothing drives `MainWindow::download_and_update`. An outside test that wants to check the whole update cycle therefore has no hook. That cycle covers fetching the remote version, downloading, installing and restarting into the new binary. The comment at the top of the file documents each mode, so the new mode belongs there with its exact trace formats. A test script will probably match those strings.

Two things would stall an unattended run. The first is the welcome page shown when the stored welcome version lags the local one. I handle it in `after_application` by storing `splash::get_local_version()` through `splash::store_welcome_version`, before the window exists. The second is modal message boxes during the update: errors, confirmations, the restart notice. `ui/dialogs.h` provides `ui::testing::DialogScript`, which answers boxes. I make one in a `shared_ptr` and poll its `shown()` list every 50 ms. I trace only the entries past the last count, in the form "harness dialog <kind>: <text>". I poll rather than hook each box because the script already keeps the list. A repeating single-shot keeps the script alive by capture for as long as the application lives.

In `update_run` I compare `vendor_api::get_remote_version()` with the local version through `vendor_api::versions_differ`. I don't use a plain string compare, so the harness decides the same way the product does. If they differ and the window really is a `MainWindow`, I trace "harness: updating from X to Y". I then queue `download_and_update` with a zero-delay timer so it runs inside the event loop, not before it. Otherwise I hash `/proc/self/exe` with `QCryptographicHash` Sha256 and trace it with the local version, then call `quit_later()`. `/proc/self/exe` is specific to Linux. That is acceptable for this harness, but it is worth a look if the harness ever builds elsewhere. I don't check the result of `open`. A failed open hashes empty bytes, which the test would notice as a wrong digest.

One edge case is a null or non-MainWindow pointer. That falls through to the hash-and-quit branch rather than crashing. Another is the remote-version lookup failing. Whether that yields an empty string that `versions_differ` treats as "same" still needs a check in `vendor_api`. Dialogs already traced are skipped by index, so each one appears exactly once.

The driving test should run the harness once against a served newer package and see the updating trace. After the restart it should run again and find "harness: running <sha>" whose hash equals the installed package's executable, with the new version string. Any dialog text should appear in the trace rather than hang the run. The `.env` filtering and member-mode tests changed alongside this are separate coverage and need nothing from the harness.